Building a 3D polygon walks its outer ring's projected signed area more than once. Once in a single world plane to decide which way the plane faces, and again in all three world planes to get the area. On large rings this is wasted work, and the facing test uses a plain double sum that may not behave like the wide, overflow-aware sums used later. I want the ring's vector area computed once and reused for both jobs. The facing decision must match the per-plane wide area bit for bit, and very large polygons must still be handled.

Today `signed_area_wide(points, plane)` projects the ring onto the world plane picked by `projection_axis` of the normal. It sums with `twice_signed_area` and falls back to a per-axis `scale_of` rescale when that sum is not finite. `twice_vector_area_wide` repeats the same finite-or-rescale logic inside a local lambda, once for each dropped axis. The polygon code's `plane_of` calls the plain `signed_area(ring, plane)` to orient the plane. `area_of_rings` then computes `twice_vector_area_wide` of the outer ring again. So the outer ring is walked for orientation and again for area.

I will move the finite-or-rescale step into one `twice_signed_area_wide` template beside `twice_signed_area` and use it in both places. That way the single-plane result and each component of the vector area come from the same code. Then a new overload of `signed_area_wide` can take the precomputed three components and the plane. It picks component k, multiplies by the same `n.Length() / (component(n, k) * 2.0)` factor, and keeps the exponent, so it equals the point-based version exactly. In `twice_vector_area_wide` I write the coordinate pairs as direct lambdas so they inline: (y, z), (z, x) and (x, y) for X, Y and Z. I still need to confirm two things. These pairs must be exactly what `world_plane_coords` returns for each dropped axis. The `Axis` enumerators must also cast to indices 0, 1 and 2 in that order. If either is off, the bit-for-bit claim fails.

Next, `plane_of` returns the plane together with the twice vector area. The orientation test then uses the wide value's sign, and `twice_vector_area` and `area_of_rings` take the outer ring's vector area instead of the ring. The `Polygon3D` constructor changes to receive the area. Tests should do three things. First, compare both `signed_area_wide` overloads for planes tilted towards each axis, including rings about 1e154 across whose sums overflow. Second, check a ring whose second vertex is reflex, to confirm the plane is still flipped. Third, check that areas are unchanged.